The colour page of the editor has no real colour picker yet. It only paints a black panel with a filled square of the last colour chosen, so the user cannot pick a colour there. The page should hold a proper colour picker control. Selecting a colour row and picking from the screen should set its colour, and "Set Color" should write whatever colour the picker currently shows.

Right now TMainfm keeps the colour in its own picker_colour_ field. SelectRow sets it when a vtColour row's text parses as RGB, StartScreenPick sets it after a screen pick, and both then call Panel5->Invalidate so that Panel5's OnPaint fills an inset rectangle with it. ColorBtnClick passes picker_colour_ to PutPickedColour, and PickerColour() returns it. That was a placeholder until the picker existed. Now that TEZColor exists, I want the control itself to own the colour rather than shadowing it in the form, because a second copy would go stale once the user picks inside the control.

So I drop picker_colour_ and add a TEZColor* EZColor member. The header only forward-declares TEZColor, and the .cpp files include ez_color.h. PickerColour() moves out of line and returns EZColor->CurrentColor(). SelectRow and the screen-pick callback call SetCurrentColor, and ColorBtnClick reads CurrentColor. In the right-pane builder, Panel5 loses its bevel and its OnPaint and becomes a plain host for EZColor, which gets a black background. A test should check that selecting a colour row moves the picker to that colour, and that "Set Color" writes the picker's current colour, including one chosen inside the control.